A product's install receipt can be read two ways: as a plain receipt, or as the fuller stored view that also says whether a file is there at all. Each way reads and decodes the file on its own, so they can drift apart in how they treat a bad product id, a missing or undecodable file, or a read failure. Both should give the same answer for the same file.

Today `receipt()` checks `isValidProductId`, reads the file with `AtomicFile::read`, and decodes it, turning a `DecodingError` into `nullopt`. `stored()` repeats that whole path. It uses the error-code form of `AtomicFile::read`, reports a read failure through `SystemCalls::throwFileError`, and also checks `symlink_status` to tell "nothing there" from "something unreadable there". Two copies of one read invite disagreement, so I make `receipt()` return `stored(productId).receipt`. The other way round would not work, because `receipt()` cannot supply presence, so `stored()` is the right base. Inside `stored()` I compute `fileFor(productId)` once instead of three times.

What `receipt()` promises has to hold. A bad id yields an empty `Stored`, so `nullopt`. A missing file leaves the receipt empty. A read error throws from `stored()`, probably as `std::filesystem::filesystem_error`, which `receipt()` catches and turns into `nullopt`. I need to confirm that `throwFileError` throws that type. I also need to confirm that `stored()` itself catches decoding failures and leaves the receipt empty, since `receipt()` no longer catches `DecodingError`. A test should check that `receipt()` matches `stored().receipt` for a valid receipt, a missing file, a corrupt file, an unreadable path and an invalid id.